A Session spends memory twice on long segments. The encoder's working buffers and the decoder's cross keys and values each take roughly as much memory as the rest of the session put together, yet the two are never in use at the same moment. A session should hold one allocation that serves both.

There is also no way to abandon a transcription partway. Dictation sometimes makes a reading moot while it is still running, and today the caller has to wait for the full encode and decode to finish. Callers need to be able to stop a reading between stages and get nothing back. After that, the session must behave exactly like a fresh one, in both its results and its memory use.

Right now Session::transcribe calls model_.encoder().encode with encoder_scratch_ and then decoder.start into state_. The encoder keeps its activations in its own scratch, and the decoder fills state_.cross with cross keys and values. Both buffers stay allocated for the life of the session. The encoder's activations are dead once encoding ends, and the cross buffer is only filled after that, so they can take turns in one vector.

My plan is to have the encoder work in a single work buffer split at a computed point. Before encoding, I swap state.cross into scratch.work, run the encoder, and swap it back before start. The buffer has to be grown up front to the larger of Encoder::workFloats and Decoder::crossFloats for that segment. If either side grew it on its own turn, the grow would copy the other side's dead contents, and the capacity would depend on the order of calls. I'm putting this in a free helper, encodeAndStart, so tests and other callers can reuse it. That helper leaves scratch.work empty, so scratchBytes no longer counts the buffer twice.

For cancellation, I'll pass a std::function<bool()> down to the encoder, which asks it between its stages, and the decoding loop will ask it before the prefix and before each step. A new transcribeUnless returns std::nullopt when told to stop. transcribe becomes transcribeUnless with an empty function, dereferenced. The edge cases need care. The swap back must happen even when the encoder gives up, otherwise state.cross is left empty and the next call reallocates. With zero frames the function still returns an empty vector, not nullopt. The header needs <functional> and <optional>, and Encoder::Scratch needs its a and b replaced by work.

The tests should check several things. Scratch bytes should come out below the sum of a standalone encoder scratch and decoder state. A longer reading followed by a shorter one should give the same results as fresh sessions. Stopping at various call counts (0, 3, 7, 10) covers both the encoder and the decoder, and afterwards the session should still produce the greedy result with the same scratchBytes as a fresh session. A large count should finish and match. The existing 10 MB bound also becomes one computed from crossFloats.